Text import and "paste text as list" can build topics nested as deeply as the tabs in the text allow, with no limit. Other ways into a map, such as the map file readers and pasting copied topics, are being held to a common limit on topic depth, and plain text should follow the same rule. A text whose nesting would go past the limit should be refused with the usual error. For a paste, the depth counts from the selected topic. The refusal must come before any topic is made, so the map and the undo history stay as they were.

Today `convertTextLines` works in two passes. It first scans backward to record, for each "[" line, the "]" line that would close a note block, and it counts the non-empty lines. It then walks forward and makes nodes as it goes, keeping a `path` of the newest topic and its new ancestors. The depth of a topic is only known at the moment its node is made, so nothing can measure a text before the map has already changed.

Counting lead tabs is not a correct measure. A line's depth is `min(lineTabs - 1, path size - 1) + 1`, so a line with many tabs under a shallow topic goes only one level deeper. Lines inside a note block are not topics, so their tabs must not count at all. A separate measure would drift from the builder over time. I want the measure and the build to be the same walk. I will split the forward pass into a template, `walkTopicLines`. It reports `topic(depth, text)` for each topic, `note(block)` for each note block, and `readUpTo(offset)` as it moves forward, and it tracks only a path length, not nodes. The backward scan becomes `findNoteBlocks`, which returns the closings and the topic line count. `textLevels` runs the walk with callbacks that only keep the deepest `depth + 1`. `convertTextLines` runs it with callbacks that make the nodes, link each to `path[depth - 1]` or to the parent, trim child room, and set notes. I use a template rather than `std::function` so the measuring pass on large texts stays cheap. The closings are no longer popped from the vector; an index counts down over them, because the blocks are shared by const reference.

Notes need care. The walk now passes the raw span of text between "[" and "]", without the line end before "]". The builder splits that span with `LinesForward` and trims each line, which is how the note was built before. A block with no lines gives an empty view, and a block holding one empty line gives an empty span. Both should still end up as an empty note. `readUpTo` used to be checked for null inside the loop. The walk now always calls it, and the builder's wrapper does the null check.

In `importText` the check goes right after `acceptsLineCount` and before anything is made. The note-block scan then runs twice, but it is linear and holds only the opening lines. For a new map the parent is null. If a central theme is later added to gather a flat list, that could add a level, so how the limit counts that case probably needs a look. In `pasteTextAsList` I check against `selectedNode()->nodeLevel()` and present the error before `prepareUndoableNodeOperation`, so a refused paste leaves no undo step. Leaving editor modes can take the selection away afterwards, but then nothing is pasted anyway.

The other readers (the TWKX and TWK readers, custom XML importers, internal paste) get the same kind of up-front check in their own terms. Loading undo state skips it, since that state was already accepted once.

Tests should pin down several cases. Text exactly at the limit imports and one level more is refused. Over-tabbed lines count by their clamped depth, not their tab count. Deeply tabbed lines inside a note block do not count. A paste under a deep topic is refused, with the map and undo history unchanged. Notes come out the same as before for multi-line blocks, blocks with no lines and blocks of blank lines. Progress offsets are still reported.